There is no test today for what the compiler does when an earlier output file, here the generated header, is read-only. Windows will not delete such a file, while POSIX systems let the folder's owner delete it. That difference should be pinned down per platform. On Windows the run must fail cleanly and leave no mismatched pair of outputs. On POSIX the header must simply be replaced.

The Faults suite already covers an output that cannot be deleted: the run fails and out.h is gone afterwards. A read-only output behaves differently on each platform, so one expectation cannot fit both. On Windows, deleting a file with only read permissions fails. I expect the compiler to report error TW0077 ("Could not delete \"out.h\".") and exit with status 1. It should also remove whatever else it can, so out.cpp must not survive next to a stale header. On POSIX, unlinking depends on the directory's write permission, not the file's, so the run should succeed and out.h should no longer read "old header".

I set the permissions with fs::permissions to owner, group and others read only. I split the checks with #ifdef _WIN32 rather than skipping either platform, because each branch pins down real behaviour. The Windows branch checks the exit status, the exact message prefix in stderr, and that out.cpp is missing. The POSIX branch checks for a zero exit and a new header. TempDir's cleanup probably needs a look, in case a read-only file left behind on Windows blocks its teardown.